The printouts of a design disagree on its file name. The process flow diagram and the pricing breakdown show "CASE1.JET", while the data sheet shows the name without its extension. Every page should show the same name: the title up to its first ".", trimmed. A long description also sits only one blank before the label that follows it, so the two read as one phrase. It should stop at least two blanks short.

Right now PlaceTextBefore fits text up to LabelColumn - 2 through PlaceTextWithin. That leaves only a single blank before the label. I'll change the limit to LabelColumn - 3 so two blanks always separate them. For the file name, the PFD title block and the breakdown heading print d.FileTitle, extension included. I'll add one shared helper next to PlaceTextBefore, FileTitleStem, so every page derives the name the same way instead of each caller slicing the string itself. It keeps the text before the first "." and trims it. If there is no dot, or the dot is the first character, it keeps the whole title, so a name like ".JET" never comes out empty.

The callers need updating. PrintPFD should pass FileTitleStem(d.FileTitle). The breakdown and sheet headings probably want a shared placement that keeps the stem whole where the row has room. Tests should pin down "CASE1" and a Windows-1252 title losing ".JET". A 90-character title should now stop after 48 X's with two blanks before "Date:". A description without blanks that fits by cutting should lose a character.